Routines, where the vehicle drives itself for a while, are not supported properly. While one runs, the App sends no commands, so the silence stop halts the vehicle, and nothing advances the routine's timing. The routine configuration is also never requested from the server. Separately, serial models never get the silence stop, because serving their line holds up the loop that runs it. Routines should run uninterrupted, with their configuration fetched once MQTT is up. Manual driving should end a routine. Serial models should get the same silence protection as every other model.

Today `thread_exit_time` first calls `device_serial_exit_run`, and for serial models that call may not return while the line works. So the silence watchdog and the manager keep-alive loop only start after it returns, which leaves those models without the silence stop. After that, the loop calls `control_watchdog_tick(actuation_silence_tick)` every `kWatchdogPeriodMs`, whatever the vehicle is doing. A running routine gets no App traffic, so the silence count would stop it. Also, nothing ticks the routine clock. `thread_mqtt_beat` writes the beat but never asks for the routine configuration.

I am changing `device_serial_exit_run` so that it starts a thread that serves the line, joined by the model's close, and returns at once for every model. The watchdog loop then always runs. Inside the loop I check `get_self_control_index()` on every pass. While a routine is active, the loop ticks the routine clock with `set_self_control_time_countfuntion` at `kRoutineTickMs` instead of feeding the silence count. Otherwise it keeps the old watchdog tick. I use this loop rather than a separate routine thread because it keeps the silence count and the routine clock mutually exclusive on one thread. It also keeps the rule that keep-alive pings come only from this loop, so a hang still leads to a restart. The period is re-read on each wait, so switching modes takes effect on the next pass. `manager_watchdog.tick()` will then run at the routine rate; I still need to check that the manager tolerates the faster pings. I also need to check whether the silence count resumes from a sensible value when a routine ends.

In the heartbeat thread, once MQTT is connected and a beat is written, I request the routine configuration. A local flag stops further requests after the first success, so a failure is retried on the next beat. Tests should pin these cases. Drive and pin messages (types 3 and 4) end a routine even when they are refused. The steering wheel (type 6) does not end it. A joystick message without `joystick_ctrl` is refused before any token request goes out.